Checking a document with many songs spends too long on chord names. Today each song's warning pass keeps its own small memory of names already accepted as chords. It forgets that memory when the next song starts, and it finds a name by scanning that memory one entry at a time. Songs in one document mostly reuse the same few chords. Each name should go through the chord recogniser about once per document, not once per song, and looking up a name already known should be cheap.

At present `WarningSink::is_chord` scans `chords_seen_` in a line. That is a vector of up to `MAX_CHORDS_SEEN` (32) names, and before it compares a whole name it checks the length and the first byte. Only a miss goes through `is_chord_annotation`, `is_no_chord_mark` and `recognize_chord`. The vector is a member of the sink, and `check_document` builds a new `WarningSink` for each song in `for_each_song`. Every song therefore begins with an empty cache and runs the recogniser again on the same G, C and D.

I'll lift the cache into a class of its own, `KnownChords`. `check_document` creates one per document and passes it by reference to each sink. The sink keeps a `KnownChords&`, and the header has to state that the object must outlive the sink. I don't want an unbounded map, and I don't want to go on scanning a vector. Instead the class holds a fixed open-addressed table of `SLOTS = 2 * MAX_NAMES` entries. Each entry is a string and its FNV-1a hash. The start slot is the hash folded over its two halves and masked, and a collision moves to the next slot with linear probing. An empty string marks an empty slot. Because of that an empty name is never stored, and storage stops at `MAX_NAMES`, so at least half the table stays empty and every probe reaches an empty slot and stops. A name not found this way ends its probe at an empty slot, so it is inserted at the slot where the probe ended.

Tests should pin down a few things. The warnings produced must not change. A name seen in an earlier song is still accepted. Once more than 32 distinct names have been seen, new names are still recognised correctly even though they are not cached. An empty name still gets a correct answer. Names that share a hash slot each resolve on their own.